When neither program's profile sets "ColorSchemePath", or sets it empty, the colour-scheme editor saves schemes to ~/.local/share/Quillfern/Schemes/ (or the XDG data folder), but the main program does not read colours from there. Both programs should use the same default folder, so schemes saved with the editor take effect.

Right now the editor has its own DefaultSchemeFolder, which builds the path from XDG_DATA_HOME when that is absolute, and from HomeFolder() + ".local/share/" otherwise. It passes this as the fallback to GetProfileString, so a value that is present but empty probably stays empty. The main program ends up with an empty folder, and LoadMainColors with an empty folder loads nothing. Its frame model probably needs SchemeFolder too, which I still need to check. So the editor writes to one place and the main program never looks there.

I'll move the default into the shared colour-scheme code as DefaultSchemeFolder(), built on DataHome(). I need to confirm that DataHome() applies the same absolute-path rule. I'll also add SchemeFolder(configured), which returns the default when the value is empty and otherwise returns the value with a trailing separator. The editor then just re-exports the shared function. Tests should set XDG_DATA_HOME to a temp folder, save with the editor, and show that the main program's empty profile resolves to the same folder and loads both the main and the diagram records.